The demo script only exercises Vantrel against the demo service over plain http, so nothing shows or checks that the main job works over https. I want the demo to have an https mode. In that mode the service generates its own certificate authority, and Vantrel makes both calls with -s https://127.0.0.1 while trusting that authority through SSL_CERT_FILE. The demo should produce the same result file as the http run. If the binary cannot call an https service that way, the demo should say so plainly before it starts anything.

Today the Demo fixture's main-job test runs tools/demo.sh with the binary, the demo service and a work directory. It checks that both calls go out and come back, that VantrelResult.ini ends up with the expected SFC section, and that the service is stopped afterwards. All of it runs over plain http. The https mode needs the script to accept a --https switch and have the service listen on https. The script also has to write a CA file into the work directory (the echoed command line suggests demo-ca.pem) and run Vantrel with SSL_CERT_FILE pointing at it. That work lives in demo.sh and probably in the demo service, and it still needs a look there.

Some builds may not be able to reach an https service this way. Rather than fail, the script should refuse up front: exit with status 1 and write a message to stderr containing "does not call https://127.0.0.1", before it starts the service. The test then skips, and it first checks that stdout never mentions DemoService, which proves the refusal happened before anything was started. I prefer this to a compile-time guard in the test, because the script is what users actually run, and it should explain itself.

When the test does run, it should pin down the listening line on https, the echoed command with SSL_CERT_FILE and -s https://127.0.0.1, and Vantrel's WebSvcUrl message showing https. It should also check both answered-200 lines, the absence of "TLS handshake failed", a result file byte-identical to the http case including CRLFs and the characters &, < and >, and the "stopped." line. I give it a 120-second limit for the certificate generation and the handshakes.